Two problems in zone editing. First, when a zone is opened while HVAC defaults are still waiting for it, those defaults overwrite efficiency and related values that the zone already holds, whether loaded from the file or typed by the user. This happens in the zone being opened and in every other pending zone. Defaults should only fill fields that are empty. Second, each surface row's kind should match what the shipped envelope catalogs actually put at that id. For example, a wall construction picked for a west wall must stay a west-facing wall when OK is pressed.

When a zone is prepared for editing, `PrepareZoneForEditing` handles every zone flagged in `ZoneDefaultsPending`. Each gets its own HVAC system's defaults for fields 26 through 30, and the existing test already pins that down. What it does not guard is a zone that already carries values. A loaded project can have an efficiency of "10.5" in field 27 of zone 1, or numbers in fields 29 and 30 of zone 4. The default fill currently writes over them, so a user who opens one zone silently loses data in others. The fix is to let the pending defaults touch only fields that are blank, and to keep that rule the same for the opened zone and for the others.

That rule changes the premise of the existing test. It sets zone 3's field 27 to "99", leaves zone 3 not pending, and then expects zones 1 and 2 to end up with different efficiencies. With the sample loaded, zones 1 and 2 probably already hold values. Under the new rule they would keep those values, and the test would no longer show that defaults came from each zone's own system. So I blank fields 26 to 30 for zones 1 and 2 before opening, which mimics zones just created by the sketch. The test's claims stay the same: system 4 is chosen, each zone gets its own efficiency, and no water-cooled notice appears.

The new test should be strict. It sets values in zone 1 (fields 27, 29, 30) and in zone 4 (fields 29, 30), and blanks fields 27 and 29 of zone 2. It marks all five zones pending and opens zone 1. Then it checks two things: every held value survives exactly as written, and zone 2's blanks took positive values from the table. Without that second check, a fix that simply stopped filling anything would also pass.

On surface kinds, `SurfaceKindNames` was built from ranges. Ids 1–4 were roofs, 5–8 walls, 9 floor, 10 slab, 11 door, and everything else "Other". The shipped catalogs do not follow that layout. They hold three roofs, then walls above and below grade, then floors, slabs and a door, with more floor and slab rows at 13, 14 and 15. Id 4 is "Wall above grade, mass", yet it was named a roof. A roof row is stored facing up, so choosing id 4 for a west wall would turn that wall to face up on OK. I am moving the mapping into one `SurfaceKindName` function that both `ProjectGlobals` and `SetStartupValues` call, so the two copies cannot drift apart again. Id 12, the nonswinging door, deliberately stays "Other", because a "Door" row would take the door defaults over what its file holds.

To keep the mapping honest, the test reads the catalogs themselves rather than repeating the table. It opens ENV-Clim-1 and ENV-Clim-5 under the data directory's Bldg-Prop folder and skips the four header lines. For ids 1 to 15 it takes the quoted description and derives the expected kind from its leading word. That expectation is compared with the first four characters of `SurfaceIdText`, with 12 as the one exception. I need `<fstream>` for this; `std::filesystem` probably already comes in through the fixture's headers, but I should confirm that it does.

Finally, I need an end-to-end check. In the sample, I find the surface row at orientation 270, set its id to id 4's text, and store the draft. I then expect id 4 to be stored and the orientation to remain 270. `StoreDraft` is asserted false here, and I still need to confirm that this is its normal result for an accepted draft, as other tests in this file seem to use it.